When a stray header's claimed length reaches past a real packet into the next one, the receiver returns the first packet but drops the bytes read after it, so the following answer is lost. Bytes read past a found packet should carry over to the next receive.

Today `CDobotMagician::Receive` keeps its false-start bytes in a local deque, `again`. Suppose a stray 0xAA 0xAA with a large length swallows a whole packet and the head of the next one. The re-scan then finds the first packet inside `again`. But whatever is still queued behind that packet is thrown away when `Receive` returns. That tail holds the second packet's header, so the second packet can no longer be found.

The queue has to outlive a single call, so I am making it a member, `m_carried`, guarded by `m_section`. I am also moving the hunt itself into `CCommandMessage::Hunt`. Hunt takes a read callback, a byte limit and the carried deque, so it can be tested without a port. `kHuntLimit` still counts only bytes that come from the source, not bytes replayed from `m_carried`.

Stale bytes must not leak into a new session. So `Open` clears the deque, and `Close` clears it under the lock after closing the serial port.

A test should feed a false start that covers two packets. It should check that both ids come back in order and that a later call on the drained stream returns none. On endless noise, it should check that exactly the limit's worth of reads happen before Hunt gives up.